tefsim and zulpos should report command-line mistakes the same way, but today they don't. tefsim parses with CLI11 and then checks the values afterwards by hand, in its own wording. It also checks the --keep-requests folder in a separate step the caller must remember.

Wanted: each value is checked as it is parsed. An unknown option should suggest the nearest real one. A mistake should print "tefsim: …" followed by "Try 'tefsim --help'." and exit with status 2, while --help exits with status 0.

tefsim should also accept --keep-written and --lease folders/files. Users shouldn't have to learn two styles of error.

Today parse_options declares every value option with TakeAll, reads the values off afterwards in command-line order, and throws UsageError in its own words. For example, root_of throws on an unknown root, and poll_ms_of and selector_and_value throw on a bad number or a missing "=". The --keep-requests folder is only checked later, in check_folders, and help is a bool in Options that the caller has to act on. Because of this, the messages never pass through CLI11, so they can't match the "tefsim: …" / "Try 'tefsim --help'." form that zulpos uses, and they can't suggest "did you mean --delay?".

I'll turn each check into a CLI11 validator so the error names the option, as in "--roots: unknown root …". To support that, root_of returns empty for an unknown name instead of throwing. parse_options will then throw CLI11's own errors, including the help error, so Options::help and check_folders go away. A report function will print the help to out with status 0, or the mistake to err with status 2, and the caller in main probably needs updating to use it.

UsageError stays only for mistakes found after parsing, such as a scenario file that can't be read. Two behaviours must hold: scenario lines still add up in the order they were given, and a later --roots or --log replaces an earlier one.

Tests should pin down the following:
- the exact stderr text for a bad root, a bad poll-ms, a --delay without "=", an unknown option, a near-miss option, and a stray operand
- that a missing value still ends with the help pointer
- that a missing folder is refused
- that a later value wins over an earlier one